The app's data and settings folders are created with the default permissions, so other users on the machine can often list them, and a failure to create them is silently ignored. The innermost folder should be readable only by its owner, and a failure should be reported.

Both the studio database's openAt and the key-value store's open call std::filesystem::create_directories on the file's parent and discard the error_code. The folder then gets whatever the umask allows, often world-readable, and a failure only shows up later as a confusing database-open error. I am adding a platform helper in paths alongside defaultDataDir. It calls ::mkdir with 0700 on the target folder itself and leaves the ancestors to create_directories, because only the final folder needs to be private and home or XDG parents must not change. The standard library cannot set a mode at creation without a separate permissions call, which leaves a short window.

On the edge cases: a path with a trailing separator uses its parent. An empty path or an existing directory returns at once, and I do not change the mode of a folder that already exists. EEXIST from a concurrent creator is tolerated. Other errors throw filesystem_error. Tests should check that a new folder has mode 0700, that an existing folder is left untouched, and that an impossible location throws.